Folder-backed drives from the "Settings"/"Drives" profile value or the KV_DRIVES environment entry can be set for any letter except A and C. So tests and sandboxed setups cannot control what the local disk looks like: its type and, above all, its total and free sizes always come from the real host file system. I want a "C=/path:total=…:free=…" entry to act as the local disk. It is always fixed and never a plain folder, and local paths inside that folder, such as the data folder, report the configured sizes.

Today ParseFolderDrives drops any entry whose letter is A or C, or is not a letter at all, along with entries that have an unknown option or a bad size. A later entry for a letter replaces an earlier one. DiskFreeSpace on a local path looks at the nearest existing folder of that path and asks the file system that holds it. So even if a C entry got through, the data folder's sizes would still come from the host. The need is to make C configurable so disk-space behaviour can be pinned down without relying on the machine.

I plan to accept C in the parser but force it to be fixed, because a removable local disk makes no sense. I also keep it from being treated as a plain folder, since it stands for the system disk rather than a card. I prefer this to adding a separate option or environment variable, because the existing spec syntax already carries the folder and sizes. DiskFreeSpace then needs a lookup step before falling back to the file system. It checks folder-backed drives that have sizes given, and picks the innermost one whose folder holds the path. The innermost rule matters because drive folders can nest, and a path inside E's folder under C's folder should get E's sizes. Whether a "removable" option on C is quietly overridden or rejected is my call; I'll override it, so the result matches "always fixed". A drive without given sizes shouldn't capture paths.

Tests should check several things. A C entry parses as fixed even when it says removable. A is still rejected. A path under C's folder reports C's total and free. A path under a nested drive reports the inner drive's sizes, and a path outside every drive folder still reads the real file system. The header comments on parsing and on DiskFreeSpace need updating to match.